When a password is set, each login setting it touches (history places, the must-change flag) saves the user immediately, so one password change writes userlist.xml and the user's file several times. In a request, the server thread can also stall on those writes. The change should save once, at the end, and the request should not hold up the server thread while the file is written.

Today WriteLoginSetting calls SetUserSetting, and SetSettingSteps ends with SaveUserSettings. So every history place written and the MustChange reset each trigger a full save before step 8's SaveUsers does it yet again. The header comment even says each write saves at once. The fix is to have these intermediate writes only change memory, and to leave the single save to SaveUser. I want to keep SetUserSetting's behaviour for other callers, so I'll use a variant that skips the save. For that, SetSetting gets a save flag that defaults to true, and SetUserSettingUnsaved passes false.

SaveUser, in a request, should let the request step aside while the file is written, as other request saves do, through a scoped SaveMayWaitForFile. That is only sound if the setters hold no record, node or index across the call, so the header's step 8 must say so. I also need to check that nothing after SaveUser still uses such pointers. A test should pin down three things: one password change saves exactly once, the answer is SaveUsers' code, and the history and MustChange values in the saved file are correct.